Every caller that drives playback and the programme scheduler has to declare the run's loose state itself: the current playlist and programme rows, whether playback is from the programme, the previous tick, the last fired time and the fade time. It then has to bundle these with host callbacks into a long positional context and build two objects that point at each other. This is repeated in the main window and in each test or benchmark. It is error-prone and exposes internals. The wanted outcome is one object that owns the run's state, is built from the two grids, a player and named host callbacks, and is driven through a single interface.

Right now this benchmark's Window holds currentPlaylistRow, currentProgrammeRow, playingFromProgramme, previousTick, lastFired and fadeTime as plain fields. It passes them by reference into a PlaybackContext along with three lambdas and four empty callbacks, in a fixed order that nothing names. TrackChanges then builds a TPlayback on that context, marks row 1, calls PlayNextPlaylistRow and reads w.currentPlaylistRow to report where it ended up. The main window wires the same bundle and also links the playback object and the scheduler by hand with SetScheduler.

I'm folding playback and scheduling into a TAutomation that owns the run state. The host passes only the grids, the player port and an AutomationHost with designated fields. Designated initializers let the benchmark give RepeatPlaylist, AutoShuffle and VolumeValue and leave the show, fade and timer callbacks empty, where today it has to write out four {} placeholders. The state stays reachable through Run(), so this file reads Run().CurrentPlaylistRow, and the station test seeds Run().PreviousTick. I also considered keeping a context struct and only wrapping the two objects. That still leaves every caller declaring the fields, which is the repetition I want gone.

The old context here had a fadeTime field set to 0, so the benchmark now calls SetFadeTime(0) to keep that value rather than rely on whatever the new default is. Advancing goes through TrackEnded instead of PlayNextPlaylistRow. That is the same entry point the form and the station test use when a track ends, so it probably takes the same path to the next row, though I still need to check it in the new code. The Window loses its state fields but keeps the grids and view. The fixture, the station test and the form change the same way. The tests should pin down that after each track change the reported row moves on, as it did before.